The subscription provider's account details never appear in the window screenshot tests. Those details are the traffic used against the total, the end date and the provider's title. The home screen and the subscription picker now show them, but no screenshot shows how they look in the normal case, when the end is a few days off, or after the subscription has ended and its traffic is used up. The sample settings should carry realistic provider facts. The screenshots should cover the home screen, the picker and the picker's open list for each of these three states, so the look can be reviewed.

The screenshot test's sampleSettings() builds one subscription source for the main group. It holds only the group id, the address and a refresh time three hours back. It carries no facts from the provider, so every shot taken from it shows a group with no traffic, no end and no title. Other parts of the project now read the provider's headers into the source's facts: usage with upload, download, total and expire, plus a title. The UI turns these into text such as "Осталось … из …", an end date or "осталось N дней", and can mark a part as calling for attention. None of that is captured in any screenshot yet.

I give the sample source a facts member with a usage of roughly 7 GB up and 56 GB down out of 100 GB (7516192768, 59914793779 and 107374182400 bytes) and an expiry 300 days out. I also give it the title "Основная подписка", so the group is probably labelled by that title rather than by the usual fallback label. I set the expiry relative to the current UTC time rather than to a fixed date. A fixed date would drift into the warning window or into the past as time passes, and the "normal" shot would silently turn into another state.

The new test uses a small lambda for each look. It puts the shell on page 0, waits for the animation and grabs the whole window. Then it moves to page 1, finds the widget named "subscription-group-picker" and grabs it alone. Next it finds the QComboBox named "subscription-group-combo" inside the picker and opens its popup. The popup list is a window of its own, so grabbing the main window would miss it. Instead I grab combo->view()->window() and then close the popup. If the picker is missing, I report a failure and return rather than dereference null. That needs the QAbstractItemView and QComboBox includes.

For the other two looks I edit the stored usage in place through state->settings() and emit changed() instead of rebuilding the state. For "ending" the expiry is three days minus 60 seconds away. That is less than a week off, so it should fall into the countdown warning rather than a plain date. For "ended" the expiry is a day in the past and download is set equal to total. The shots then show both the expired text and the exhausted traffic, each marked for attention.

These are grabs for people to review rather than strict assertions. What the test pins down is only that the picker exists under its object name; it opens the combo without checking for it and does not check that the nine images (home, picker and list, each for normal, ending and ended) are written. The wording and thresholds themselves are checked elsewhere by the text tests. I should still make sure that emitting changed() really refreshes both views. Otherwise the later shots would show stale text.